The order window builds all of its captions, tooltips, style sheets and font names from plain narrow string literals. Each one is converted to QString at run time, with an encoding that the code never states. We want the project to build with Qt's implicit narrow-string-to-QString conversions turned off, so that every text conversion is deliberate and any encoding mix-up shows up at compile time. This window, the other dialogs and the tests that compare widget text all need to compile under that rule. What the user sees on screen must stay exactly the same.

Today the constructor and BuildControls in this window lean on QString's converting constructor from const char* everywhere. That covers setWindowTitle, setStyleSheet, the QFont family names, the caption and value texts passed to MakePanel, the QRadioButton, QGroupBox and QPushButton labels, the ClickableLabel's initial text, and the tooltips. It works only because Qt allows that implicit conversion. Once the build forbids it, which is the Qt option that disables casts from ASCII, every one of these call sites stops compiling, so the whole file has to say explicitly how each literal becomes a QString.

For the literals I plan to use QStringLiteral throughout. The text is fixed at compile time, and QStringLiteral builds the UTF-16 data into the binary, so there is no per-call conversion. The alternatives the code suggests are worse. QLatin1String would still need a runtime conversion wherever the API takes a const QString&, as MakePanel and QLabel::setText do. Wrapping everything in QString::fromUtf8 adds noise and runtime work for plain ASCII. I will also write the empty captions for panItemMessage and txtBonusCredit as QStringLiteral(""), so every MakePanel call reads the same way. QString() would work equally well there.

The tooltip loop is the one place where the text is not a literal at the call site. It is an element of the const char* array tips, indexed at runtime, so QStringLiteral cannot apply. I will convert it with QString::fromLatin1, which states the encoding outright. The tooltip strings in that array should be checked to confirm they are plain ASCII, so that Latin-1 and UTF-8 would give the same result anyway. The buttonNames array goes to setObjectName. Like the other setObjectName calls that keep bare literals, it probably accepts a narrow string view directly, so I expect it to compile without a wrapper. I will confirm that against the Qt version we build with rather than assume it. The long lines the wrappers create get rewrapped, but their arguments do not change.

The same rule reaches beyond this file. The customer window needs its helpers to stop relying on the conversion. ShortBox's default sample character should become an explicit QLatin1Char, and the string values given to setProperty and the object-name suffix should be explicit. That file also picks up the cp1252 helper header for its own text handling. The conditions dialog needs the same treatment for its font family, style sheets, title and headings. The program tests compare widget text against string literals and call setData and findChild with literals. Those comparisons and calls are probably the ones that break under the rule, so they need QStringLiteral too. Comparisons against std::string values, such as the status text and grid cells, can stay as they are.

There are a few edge cases to watch. The style sheets contain '#' colour codes and braces, and QStringLiteral leaves those untouched. Captions with trailing spaces, such as "0.00  " and "SUBTOTAL ", must keep those spaces exactly, because the layout and the tests depend on them. The dollar signs and ampersand in the service-charge and postage captions are ordinary ASCII, so they are also unaffected.

For tests, the main check is that the project compiles with the conversion turned off. Beyond that, the existing program tests should still pin down the visible text: the loaded form's title in panTitleTwo, the coupon caption "Coupon (WINTER10) 10%  ", the account balance "-12.50  ", and the caption ending in " Acct Balance ". If those still match, the wrapping changed no character.